The fast search kernel builds only with GCC on x86-64. It gets its AVX2/BMI2 copy from a GCC target pragma and picks that copy through CPU feature checks that exist only on x86. So the engine cannot be built for other processors such as ARM, and clang is not reliably covered either.

I want the kernel to compile and give the same answers on any processor, with either compiler. On x86-64 it should still pick the faster copy at run time when the CPU supports it, and the existing switch that forces the portable path must keep working everywhere.

Setting up the search state from a node's candidates should also stay cheap when the candidates are nearly complete, which is the usual case.

Today the search body is included twice. It goes once into `portable`, and once into `x86_64_v3` under `#pragma GCC push_options` / `#pragma GCC target("popcnt,bmi,bmi2,lzcnt,avx2")`. `fast_count_node` then chooses between the two with `cpu_has_x86_64_v3() && !portable_only`, and `cpu_has_x86_64_v3` calls `__builtin_cpu_supports` for x86 feature names. On a non-x86 target the target string is meaningless and those builtins fail, so the file does not build. Clang also does not treat the GCC pragma the way GCC does, so the "fast" copy under clang may not get the instruction set it assumes.

The fix for the compilers is to put the target on each function instead of on a region. I will have the included body mark every function with a macro, `NONET_SEARCH_TARGET`. It expands to nothing for the portable copy and to `__attribute__((target(...)))` for the x86 copy, and GCC and clang both read that attribute. Every function needs it, including the `[[gnu::always_inline]]` helpers and non-inline ones like `store_state`. An always-inline callee whose target differs from its caller's would fail to inline, and that is an error, not a warning. The header comment should say this so nobody adds an unmarked function later.

For the processor, I will wrap the x86 copy and `cpu_has_x86_64_v3` in `#if defined(__x86_64__)`, and record its presence with a define. The choice of copy moves into a small helper, `run_search_for_cpu`. On x86-64 it keeps the current test of CPU support and `!portable_only`, and everywhere else it falls through to `portable::run_search`. `portable_only` has to move out of the guarded block, since tests or callers probably set it on every platform. I also drop `kBandRows`, which nothing uses, and an unused constant would only warn once more compilers and targets are in play.

The state setup in `fast_count_node` is the second change. Today it checks whether every candidate word is full. If so, it fills each digit with `kCellsLo/kCellsHi`; if not, it walks all 81 cells and sets a bit per candidate digit via `cell9_inline`. Because a clue grid starts from every literal, candidates are mostly present, so it is cheaper to start from full and clear only the missing literals. That means iterating over the zero bits of each word, masking the last word with `Vec::kLastWordMask` so the padding bits past the final literal are not treated as missing. Each missing literal index `l` splits into cell `l / 9` and digit `l % 9`, and its board position goes to `lo` when `pos < 64`, otherwise to `hi` at `pos - 64`. This covers the full case too, so the special branch goes away.

Edge cases: a fully empty candidate set should clear everything and give the same state as the old loop produced. A cell whose candidates are all missing must end up with no digit set anywhere. The portable copy must not pick up the x86 attribute through a leftover define, which is why the macro is undefined after each include.

Tests should pin down three things. The state built from assorted candidate sets (full, nearly full, sparse, empty) should match what the per-cell loop built. On x86-64, counts and solutions should agree with `portable_only` on and off. The build itself should pass with clang and on a non-x86 target, where only the portable path exists.